Reading a response file can crash the program if another program truncates the file while we read it. Reading also fails to notice when a file changes or shrinks part-way through. The result can be samples from no real file, or an error message about a "malformed" file that is simply being rewritten. In either case the read should just fail with the ordinary cannot-read message, with no crash. In-memory bytes must keep working as they do now. FIFOs, devices and folders must still be refused at once, and an empty file must still read as empty.

Today `MappedFile` opens the path with O_NONBLOCK, checks that it is a regular file, and maps all of it read-only and private with mmap. The readers then work on `bytes()` as a plain span. For WAV, `releaseBefore` also calls madvise with MADV_DONTNEED in 2 MB steps, so pages already read are dropped. The comment says those bytes "come back from the file". That is exactly the weakness. A mapping's size is fixed when it is made, and if the file is cut shorter afterwards, touching a page past the new end raises a bus error, not an error we can return. Dropping pages makes this more likely, because re-reading them goes back to whatever the file is now.

I don't want to patch around the mapping with a signal handler. Instead I'll stop mapping and read with pread. A short read or an early end of file then comes back as a return value. I'll put an abstract byte source in front of the readers: a size, a read at an offset that either fills the span or returns false, and a `whole` that gives every byte. In-memory callers wrap their span in a thin `MemoryBytes`, whose `whole` just returns the span without copying. The file version, `InputFile`, keeps the descriptor open, so the O_NONBLOCK and regular-file check stay as they are. `ok()` becomes whether the descriptor is held.

Failing cleanly is only half the problem. A file can also be rewritten in place at the same length, or grow. So at open I record the size and the modification time down to nanoseconds. `intact()` then compares both with a fresh fstat and also remembers any earlier failed read. `readAny` checks `intact()` after parsing, whatever the parse returned. If the file changed, `CannotRead` wins even over a format-specific message, because the bytes described no file. TIM and TXT still parse a whole buffer. I only accept it when its length equals `size()`, since `whole` clears the buffer and returns empty when a read fails.

WAV reads through libsndfile's virtual I/O, so that struct changes from a pointer and size to a pointer at the source. Its length comes from `source->size()`, and reads go through `read`. The release callback disappears, because pread never keeps anything resident for us to give back. The TIM encoder also opens its template through the old class, so it has to move to the new one. I'll add `detail::readResponseFromFile` so that a test can hand in an `InputFile` it controls. `writeFileAtomically` and its `writeError` helper have nothing to do with reading. I plan to give them their own file, which lets this one drop the messages include; `<algorithm>` and `<sys/mman.h>` go with the mapping. I need to make sure the header declaration still links.

Edge cases to get right. The bounds test is written as `offset > size_ || out.size() > size_ - offset`, so it cannot overflow. A zero-length read of an empty file must succeed, and it does because the loop never runs. EINTR retries the read. A pread returning zero before the span is full means the file shrank, so it sets `failed_` and stays failed. The size is stored as 64-bit, so a large file no longer depends on `size_t` or on the mapping succeeding.

Tests should cover these. Open an `InputFile`, truncate the file with ftruncate before reading, and get `CannotRead` rather than a crash. Do the same after rewriting the file at the same size with a new mtime. An append after opening must also be refused. `MemoryBytes::read` needs out-of-range offsets and lengths rejected, including an offset exactly at the end with a non-empty span. Finally, existing fixtures, an empty file and a FIFO path should behave as they did before.